A script that runs past the time limit is stopped, but the resulting error does not say which script or line was running, so script writers cannot find the loop. Worse, the engine keeps calling the same stopped function, and each call stalls the game for the full time limit again. A failing class script has similar problems. It is run again every time a node of that class is made, and its box does not clearly name the script or say what becomes of the class. Stopped functions and broken class scripts should be reported once, name the culprit, and not be run again.

Today the count hook, checkTime, raises a plain luaL_error with "stopped after running for more than N ms". luaL_error takes its position from level 1, the caller, so the error points at the wrong place or at nothing useful. Lua::call reports the failure through reportFailure and then forgets it, so the next call to the same name runs the loop again and holds the game for another full time limit. setupMetatableForClass only records that a class exists on success. A failing script is therefore loaded again at every attempt. reportClassFailure shows the raw error under the caption "setupMetatableForClass", and each script is shown only once.

For the position, I raise the error myself inside the hook. I use luaL_where at level 0, which inside a hook is the function that is looping, then concatenate the message and call lua_error. The hook also sets a new flag, m_stoppedForTime. Running clears it when the outermost entry starts, so a stop left over from an earlier entry cannot mark a later failure. In call I treat a failure as a time stop only when that flag is set and m_running is still 1 inside the Running scope. A nested call that fails because an outer stop is unwinding should not blacklist a name that did not loop itself. Stopped names go into m_stoppedFunctions. Later calls to them return a failed result at once, and the first report adds "; it is not called again". I blacklist only time stops, not ordinary errors: an error that depends on its arguments is cheap to retry, while a loop costs the whole limit.

For classes I keep m_failedClasses, so a failed set-up fails at once afterwards. reportClassFailure now takes the class name and the base class name. Its box can then say which script failed and that the class is not made, and that its objects fall back to the base or have no class. The error text may lack the script name when the failure came from outside the script's lines, such as the memory limit, so the box names the script explicitly. The header comments change to match.

The tests should cover both a throwing class script and an endless one under a 200 ms limit. Each is attempted five times, and a counter in the script must show it ran once. There must be exactly one box with the exact wording, including "Endless.lua:2:". A derived class must still be built on the failed one without running it. A missing script must still fail on repeat.